A disabled link label still shows its caption in the normal link colour, so users cannot tell from its look that clicking it does nothing. A rich-text link keeps its colour when the label is disabled, unlike plain label text. When the label is disabled, the link should be drawn in the palette's disabled text grey. When it is enabled again, it should go back to the normal link colour. It should also follow palette changes.

Today the TLinkLabel constructor sets the rich text once, an anchor wrapping the HTML-escaped plain caption. Nothing rebuilds that text afterwards. QLabel greys plain text when disabled, but an anchor in rich text is painted in the link colour regardless. So a disabled link looks live, even though the click and shortcut handlers already check isEnabled() before emitting clicked(). I can't rely on a stylesheet on the label, because it won't reach the anchor's colour. Instead I'll generate the text from the stored FCaption in one private method. It emits the plain anchor when enabled. When disabled, it emits an anchor with an inline color style taken from palette().color(QPalette::Disabled, QPalette::WindowText).

The constructor calls this method. A changeEvent override calls it again on EnabledChange and on PaletteChange, so a theme switch while disabled picks up the new grey. I'll call the base QLabel::changeEvent first. This also covers a parent being disabled, because the enabled state propagates as EnabledChange. The header needs the protected override and the private declaration. A test should check that text() carries the disabled grey after setEnabled(false) or disabling the parent, and returns to the plain anchor afterwards. It should also check that clicks while disabled still emit nothing.